The debug dumper copies a window's exe name, class and title straight into its output. These are other programs' text, so a line end can split an entry or forge a whole timestamped line, and an escape sequence reaches the terminal. Every shown value must stay readable on its own line.

The debug dumper builds each event line from the window description (exe, class, quoted title) and writes those texts as they arrive. A title such as "T\r\n12:00:00.000 forged ..." therefore prints as two entries, and the second looks exactly like a real dump line. The tracking log, CLI listing, replies, config problems and hotkey failures have the same issue. Fatal lines already avoid breaks by turning line ends into spaces, but that loses information and lets escape sequences through. I want one rule everywhere: each control character, including a two-byte C1 one such as \xC2\x9B, becomes a visible \u followed by four uppercase hex digits, and other multi-byte UTF-8 stays as it is. The tokenizer's name helper already does this, so it probably moves somewhere shared. Its test then moves along with it.

The dumper test should put a tab in the exe, a line feed in the class, and CR, LF and ESC in the title. It should then pin the whole resulting line and check that exactly one line is printed. The exe is probably escaped before it is padded, so the columns hold. That padding needs a look.